The LAS fuzz target never produces UTF-16 text without a byte-order mark, although the import now reads such files. Its contract also never checks that names and value texts are free of unpaired surrogates. The target should cover mark-less UTF-16 input and hold the reader to text a project file can store. Then bad decoding or a lone surrogate gets caught instead of passing through unnoticed.

The LAS fuzz target takes its input bytes from the shared FileBytes helper. The first byte picks a mark. With no mark, the rest has always gone through as raw bytes, so the fuzzer never sees UTF-16 without a BOM. The readers now recognise that form, as the new LAS tests with mark-less UTF-16 LE and BE show. So the shared helper should transcode the no-mark case into UTF-16 too, with bit 3 of the first byte choosing big-endian. Raw bytes such as Shift_JIS, EUC-JP or UTF-8 remain the other branch.

Today the target only checks that names are non-empty and free of forbidden characters and line breaks. Value texts are checked for being non-empty and for having no separators or forbidden characters. Nothing stops a lone high or low surrogate from slipping through when the reader decodes UTF-16, and a project file cannot keep one. I'll add a shared RequirePairedSurrogates check beside the helper so the CSV target can use it too. It requires every high surrogate to be followed by a low one, and no low surrogate to stand alone.

I call it on every column name and every value text. A rejected file already has to give a single message starting with its path and no columns, so only text the reader accepts needs the check. The header comment should state the wider contract. The unit tests pin the matching reader behaviour: a lone surrogate gets the "UTF-16として読めない文字" message on its own line.